Parsing a long run of digits as a decimal number should never wrap or misbehave. On Windows, where `long` is only 32 bits, the limit on the parsed value is wrong, and large inputs can overflow. They should instead saturate to the largest `long`.

Today `decimal_number` skips leading space and takes an optional sign. It then accumulates digits into a `long`, adding a digit only while the value is below `1L << 40`, and ignores any further digits. Where `long` is 64 bits this works: the value stays well under `LONG_MAX`. Where `long` is 32 bits, as on Windows, shifting 1 by 40 exceeds the type's width. The multiply-and-add can also overflow long before any cap applies, so the result is meaningless.

I'll keep the accumulator in `int64_t` and build the cap from `int64_t{1}`, so the 2^40 limit means the same everywhere. After the loop, I'll clamp to `LONG_MAX` before negating and narrowing. A negative overflow then gives `-LONG_MAX` rather than `LONG_MIN`, which is acceptable. This needs `<cstdint>` and `<climits>`. Where `long` is 64 bits, the clamp never triggers, so behaviour there is unchanged. Other places that compute sizes in `long` probably need the same look. A test should check that a long digit string returns `LONG_MAX` or `-LONG_MAX`, and that ordinary values are unchanged.